When the video format of a live camera is changed, the picture stops for a moment while the source reconnects. Today that pause looks like the end of movement, so an open event ends early and gets split. A format change should keep the current event open, with the quiet gap counting from when the picture resumes. The status line should also say why the picture stopped.

Today Session only forwards the source's state changes to sourceChanged, which updates the camera name. The event watcher knows nothing about a renegotiation. Its gap timer runs off the tracker's deadline, so a format change that takes longer than the quiet gap ends the open event. The source needs to report a distinct status when it starts a Format attempt, and it needs a status id for that. Session then tells the watcher the source is paused when that status arrives. It clears the pause in sourceChanged once the state is no longer Connecting.

I prefer an explicit pause over stretching the gap or ignoring frames. While paused, the watcher stops the gap timer. On resume it calls tracker_.heldUntil(now()), so the quiet gap counts from then, not from the last frame before the pause. The watcher ignores repeated calls with the same value. A test should check that the status report names the format change and says the watching goes on.